The undo test files each carry their own copies of the same helpers: the msgseq runner that injects faults when asked, the argument builder with and without -u, and the setup that writes three messages plus a "meta" index. Those copies can drift apart. One shared definition is wanted so every undo suite runs the tool and builds its mailbox the same way.

Right now each undo test file defines its own msgseq(). With no faults it puts MSGSEQ_PATH in front of the arguments and calls run. With faults it calls runfsfault. Each file also defines runargs(update), which gives {"-u","meta"} or {"meta"}. Each fixture's SetUp writes b.msg, in000.msg and a.msg, each containing "msg " plus its name, and then writes "meta" from plainindex(listed). The text is the same in the Undo, Fence and UndoReview suites, and maybe in others I still need to check. A change to how fault runs are built, or to what the box holds, would have to be made in every copy.

I'll move these into a shared undo fixture header in an undofix namespace. Each file pulls in msgseq and runargs with using-declarations, so the call sites stay as they are. SetUp calls one box builder with the file's listed vector. That builder must write exactly the same files and contents as before, because expected strings such as "3 files back" and the state(true) snapshots depend on them. The existing tests should still pass unchanged, and that is the check. No new test is needed.